A render frame in the minihost cannot yet stand beside another one. It is not clear that each frame has an effect reference of its own that the smart-render callbacks can tell apart from the host's and from other frames'. So a harness that keeps two frames alive at once cannot check that each one gets its own layer and output. Each live frame should answer only for its own worlds. Asking through another frame's reference should reach that frame, and a finished frame's reference should fail and be logged as misuse. This lets tests model real hosts that render several frames at once.

An effect reaches the host's checkout_layer, checkout_layer_pixels and checkout_output with nothing but a PF_ProgPtr. So that pointer is the only thing that can say which frame's worlds are meant. Right now I can't be sure a frame's reference is its own: it may still resolve to the host's single TheEffectRef. If so, two frames built side by side, one 8×6 and one 3×3, would fight over whose layer comes back. I could key the lookup on which callbacks table the call came through. But the effect may hand any reference to any table's function, and real hosts route by reference. So I want each frame to carry a unique reference that is registered while the frame lives and dropped when it is destroyed, with callbacks resolving through that.

The test should pin down several things. The two frames' references differ from each other and from TheEffectRef. A checkout_layer on the second frame reports its own 3-pixel-wide max_result_rect. Asking for layer pixels through the first frame's reference fails because that frame checked nothing out, and this counts as one misuse. Calling checkout_output with the first frame's reference through the second frame's callbacks returns the first frame's output world, which shows routing is by reference and not by table. A reference taken from a frame already destroyed must fail, bringing the count to two, even though that brief frame reused the same layer and output worlds. Its reference must not be handed back as live.

Other places have to follow. Host needs a way to send a frame command with that frame's own in_data (reference, time, downsample) without changing the host's InData, while still keeping what the effect left in out_data. It must also refuse pre-render or render records with missing parts before any host call, returning PF_Err_INTERNAL_STRUCT_DAMAGED. Host-owned worlds probably need explicit disposal so a world can go away apart from its frame.